Every form page currently carries its own copy of the label captions for its kind, even though all pages of a kind show exactly the same captions. A protocol file made of many small pages therefore spends kilobytes of memory per page on duplicated caption maps. Measurement pages likewise rebuild their header tables from the language texts each time one is added. Pages of a kind should share one immutable set of captions. Changing the template texts later must affect only pages created afterwards, and existing pages must keep the captions they were created with.

Today TFormPage takes a LabelCaptions map by value and stores it in labels_. TProtocol passes members of its ProtocolTemplateTexts (object, block, lightningRod, floorPlan) to each page constructor, so every added page copies the whole map. Because labels() returns a const reference and nothing mutates the captions after construction, a copy per page buys nothing. I am making the stored member a shared pointer to a const LabelCaptions. TObjPage, TBlokPage, TStrelaPage and TTlorisPage take that instead of a map. labels() moves out of line so that a null pointer can fall back to a static empty map, which keeps callers' reference semantics intact.

An obvious option is a separate shared_ptr per caption map inside ProtocolTemplateTexts. That would change the template struct and everyone who builds it. Instead, TProtocol holds the whole template set behind a shared_ptr to const, and it hands out aliasing pointers to individual members. Each page then keeps the whole set alive without copying. setTemplateTexts replaces the pointer rather than assigning in place. That gives the wanted semantics: old pages still point at the old set, and new pages get the new one. templateTexts() dereferences the pointer, so templates_ has to start as an empty shared set and never be null. For measurement pages, I keep one header template per kind and rebuild it only when the stored headers stop matching the current texts or charset. Those tables become shared_ptrs so pages can start from them.

Tests should check four things. Two pages of a kind return the same labels() object by address. Captions survive after setTemplateTexts replaces the set, and the old page still shows the old text while a new page shows the new text. A page constructed with null captions reports an empty map. Measurement pages pick up new headers after a language or charset change.